The dialog record tests only hold for a 32-bit build. They expect the record's declared size to be 88 bytes, or 76 for platforms before version 5. A 64-bit build lays the same record out larger, so those tests fail there even when the DLL fills the record correctly. The DLL is now meant to build and be tested for both 32- and 64-bit Windows. The tests should check the correct full and short sizes for whichever architecture they are built for, while still telling the two sizes apart.

Today two tests in DialogRecord compare `record.lStructSize` against literal numbers. `EachModeFillsTheRecordItsOwnWay` expects 88. `PlatformsBeforeVersionFiveGetTheShortRecord` expects 76 for the first three of its five recorded dialogs and 88 for the last two. Those figures are the sizes of OPENFILENAMEA on 32-bit x86. On x64 the pointers and handles in the record double in width and the layout gains padding, so the full record is 152 bytes and the short one, without the last three fields, is 136. A 64-bit test binary would fail these assertions even if the DLL behaves correctly.

I'll pick the pair of sizes once, near the top of the file, under `#ifdef _WIN64`. I branch on `_WIN64` rather than `_WIN32` because the latter is defined for both widths. Every assertion then refers to the full or the short size by name, which also documents what each assertion means. The test could instead be written as `sizeof(OPENFILENAMEA)` plus some header-derived short size. I prefer stating the byte counts. If the DLL computes the sizes with the same expressions, a test built from them would agree with any mistake in them. Fixed numbers per architecture are an independent check. The test program is built for the DLL's own architecture, so its own `_WIN64` is the right switch.

This is part of a wider move to 64-bit. The boundary tests elsewhere need to expect the AMD64 machine type, the 64-bit optional header, and the amd64 manifest architecture. The JNI machine header has to accept either width. The debug-output formatting probably needs a look so the compiler checks its arguments. In this file, the short-record test should still pin both sizes distinctly and in order: short for the first three dialogs, full for the last two.